Tests and benchmarks drive the receipt entry window by reaching straight into frmReceiptShop's own members, such as cboCustomer, lvwInvoice and cmdok. Every harness is therefore bound to the window's internal layout. They should instead work through one test-side view of the window's controls, so the window can change without breaking them.

Today EntryWindowTest::inEntry takes a callback on entry::frmReceiptShop&, and onModal passes the dynamic-cast form to it directly. After the callback runs it calls entry->cmdok.setEnabled(false) so the window unloads without its close check. Other harnesses do the same: the Cashier struct in the benchmark, the Counter's Action, and several parameterised tests. Each names frmReceiptShop and touches its public controls. That coupling keeps the controls public and spreads knowledge of the window across every harness.

I'll wrap the window in a testing_support::EntryControls, declared in windowcontrols.h, and build it in onModal around the cast form. That keeps the cast in onModal and changes only the callback's parameter type in this header's inEntry and act_. The raw window stays reachable as entry.window for the things that are not controls, such as readHeaderFacts, adocon, isShown and receipt(). The close path still checks entry->isShown() and unloads, but it disables cmdok through the wrapper. Callers in the benchmark and the balance tests switch their lambdas to EntryControls.

Tests should pin down that acting, picking a customer, and closing an unfinished entry all still behave the same through the wrapper.